The main window keeps its own copies of the schedule lines (Memo_Yotei) and customer lines (Memo_User), separate from the DataStore, which already reads Kivo.dat and the customer table. The two can drift apart, and every caller and test has to keep them in sync by hand. The wanted outcome is that the store is the one source of schedule and customer lines, so windows, housekeeping and tests all see the same data.

Today MainState carries Memo_Yotei and Memo_User. TMainForm::customersChanged copies store_.customerLines() into state_.Memo_User. Yotei_Load builds the overview from the state copies, even though store_.loadSchedule() is the call that reads Kivo.dat. saveScheduleList also writes into Memo_Yotei after a successful save. Because of this, tests such as the user log window tests have to write Kivo.dat and also seed env.state.Memo_Yotei with the same lines, or clear it when they swap folders. If a test forgets, it checks against stale state. I want the overview, the schedule list, the schedule query and close-time housekeeping to read store.scheduleLines() and store.customerLines(). loadMasterTables should take only the store, and saving the schedule should go through DataStore::saveSchedule, so the store can announce the change itself. I prefer this to keeping the mirror and syncing it in more places, because a mirror is exactly what drifts.

In this test file that means deleting the Memo_Yotei seeding and clearing. The tests then rely only on what they write to Kivo.dat. This has a useful side effect: the tests now check that the window reads the file through the store and does not use a preloaded copy. One case needs care. In PastNextDateAsksBeforeTheScheduleChange the test points DataFolder at a fresh environment. The store probably has to re-read from the new folder rather than serve lines it cached earlier; I still need to confirm how the store notices that. The tests should pin down that adding, updating and removing a schedule line, and deleting the only history entry, change Kivo.dat as expected when only the file was set up.